Drawing the crosshair around the current shot is one of the slowest steps of a render pass. The same or-mode wide-pen arms are stroked twice, once on the display layer and once on the static layer. The pixels that result are correct, but the second set of strokes is costly and repeats work whose result is already known. I want the crosshair to cost about half as much while leaving both layers pixel-for-pixel as they are now, at every zoom level and for every current shot.

Today DrawHitCrosshair loops over DisplayCanvas() and StaticCanvas(). On each one it sets an or-mode pen of CrosshairPenWidth, draws four arms running from h to 2a pixels either side of the shot, and calls ResetPen. At this point in the pass the display layer is a copy of the static layer, and everything since has been drawn on both. So the second set of strokes produces exactly the same square of pixels as the first. Or-mode wide lines are among the most expensive strokes in a pass, so this doubling is the waste to remove.

I will draw the cross only on the static canvas. Then I copy its bounding square onto the display canvas from StaticLayer using CopyRect. The square has to cover the full arm length plus the pen width, so the reach is 2·|a| + CrosshairPenWidth. I take the absolute value because a is a difference of two MapX results and could probably be negative if the mapping runs backwards. The right and bottom edges get one extra pixel, on the assumption that CopyRect treats them as exclusive. That assumption, and whether CopyRect clips cleanly when AddPx pushes the square off the picture at high zoom, still need a look. Copying would be wrong if the two layers differed before the cross is drawn. I rely on the pass keeping them identical, and that should be confirmed. After the copy I set the display pen to CrosshairColour, width 1, solid, which I take to be what ResetPen would have left there. Later drawing on the display layer then sees the same pen state as before.

A test should run an all-shots pass at zooms that put the arms on and off the picture, with each shot current in turn, and check that DisplayLayer equals StaticLayer afterwards. The existing test that checks the arms are or'ed onto both layers should keep passing unchanged.